The control-surface definition gives its hairlines stepping ("ruler-stepping") as percentages, "10%/20%". That does not fit how the hairlines should be spaced. The value should be plain step values, "25/50", and the definition-facts test should expect that value.

The DefinitionFacts test in ProductSliderArea checks a table of facts drawn from the slider area's definition. One row, "hairlines stepping", reads the control-surface entry's ruler-stepping property and expects "10%/20%". The wanted stepping is absolute values, 25 and 50, not percentages of the range. So the expected string becomes "25/50". The surrounding rows (hairlines-tag, point-num-tag, freq-notify-tag and the swatch entries) stay as they are.

The definition data itself probably changes in another file, and the test tracks it. The percent suffix is part of the format, so whatever parses ruler-stepping may read "25/50" differently from "10%/20%". I still need to check that the parser accepts unit-less numbers and treats them as absolute steps. I also need to check that no other test or fixture still expects the old percentage value. The test should pin down the exact string "25/50" for control-surface's ruler-stepping.